When two cash consoles work at the same moment, a payment or a cancellation can be refused with "no open shift" even though the other console has just opened one. It can also get past the desk's check and then race a shift closing. The open-shift check for paying and cancelling should be decided together with the write itself, so both consoles see one consistent state. Refusals should still say why in plain words for the cashier.

Today CashDesk::pay and CashDesk::cancel call requireOpenShift before handing off to the store. That call checks that the tables exist, then reads store_.openShift() outside any transaction. Store::payVisit already holds the "shift" lock and re-checks the open shift inside its own transaction, so the desk-level check is redundant, and worse, it is taken at a different moment than the write. A shift opened or closed between the two readings makes the desk refuse or admit a payment on stale information. The store is getting a single-step payIfAllowed that does the check and the insert together. When it refuses, it explains the reason afterwards through paymentCheck. So the desk should only verify that the tables exist and leave the shift question to the store. I'll split the table check out of requireOpenShift into its own requireTables, declared privately in the header. pay, cancel and openShift use it, and requireOpenShift reuses it for the paths that still need a shift read from the desk.

One edge case is a refusal whose cause has vanished by the time paymentCheck runs, for example a shift opened at the other console meanwhile. For that the store throws a "press again" message. cancelPayment probably needs the same treatment in the store, and I still have to look at whether it checks the open shift in its own transaction. Tests should pin three things. Paying with no open shift still yields the no-shift error from the store. A second payment for the same visit reports the earlier one. Missing tables still give the "перезапустите программу" error before any store call.